The Check Setup dialog is English only. Its window title, the Fix and Check Again buttons with their accessible names and description, the OK, Problem, Warning and Not checked states, the "What to do" label and the summary at the top are fixed English strings. Check titles also appear as stored. The program is gaining a choice of language in Preferences, so this dialog must show the chosen language. It must also follow a change of language while it is open, findings included, and not keep English until reopened. Screen reader names must be translated with everything else.

Today every piece of text in the dialog is a literal. The constructor sets the window title, creates the Fix and Check Again buttons with their captions, and sets their accessible names and Fix's description. The stateText helper returns literals for each State. The advice row's accessible name is a literal, and showReport builds the summary from literals: the "Fix does this for you" sentence, "First problem: " joined to the title, the "Nothing keeps the wheel base from being used." headline and "No problem found". Nothing handles a language change, so even with a translator loaded, nothing here could be translated or refreshed.

I'll follow the pattern the other widgets in this work use, such as the no-base panel and the About dialog. A retranslate method holds all the text that belongs to the dialog itself, and changeEvent calls it on QEvent::LanguageChange. The constructor stops setting text directly and calls retranslate once the buttons exist. That call has to come after both buttons are created, or it would dereference null pointers. The window title moves into retranslate too, so it follows the language like the rest. For text built per report, tr() goes straight into showReport, because each report rebuilds the summary anyway.

The findings and advice come from the check run in whatever language was current then. Retranslating only the static text would leave a dialog in two languages. So changeEvent also calls checkAgain. That redraws the rows and the summary, which is simpler than keeping the source strings for each finding and translating them again on every redraw. stateText and checkRow are free functions in the anonymous namespace, with no tr() of their own. They call QCoreApplication::translate with the context "karvo::SetupCheckDialog", so their strings sit in the same context as the dialog's tr() calls and translators see them together. Check titles are kept as untranslated keys. I'll show them through SetupCheck::shownTitle everywhere, both in the row title and its accessible name and in the summary's accessible name.

Some text needs care. "First problem: %1" becomes one translatable sentence with a placeholder, so a language can put the title elsewhere. The no-problem headline gets wrapped into the HTML span with arg() and toHtmlEscaped(), because a translation might contain characters that rich text would misread. The "Fix" sentence keeps its curly quotes inside the source string and goes after the line break, so translators can quote in their own style. The bold title and state markup stays outside the translated strings.

Around this file, the header needs declarations for retranslate and changeEvent, and the translation sources need regenerating to pick up the new strings. shownTitle has to exist where the checks are defined. Since checkAgain now runs on every language change, I should confirm it is harmless to call while the dialog is open, and probably that a check already in progress is not disturbed by a second one.

A test should build the dialog and check that in the source language the title, button captions, accessible names and Fix's description read as before, so existing accessibility tests keep passing. It should then install a test translator, or send a LanguageChange event, and check that the title, buttons and summary change. Finally it should check that the probe runs again, so the findings appear in the new language.